Saving the held picture as BMP into a caller-supplied memory block first builds the whole file in a temporary buffer and then copies it over. Large pictures therefore need about twice their size in memory and an extra full copy. BMP output should go straight into the caller's block, with the same size reporting and too-small handling as today.

Today the BMP `Encode` allocates a vector of the full file size and fills in the file header, info header and, for 8-bit pictures, the 256-entry palette. It then memcpys the pixels in, because the picture is already a bottom-up DIB whose block is the file's pixel data. `SaveToMemory` receives that vector and copies it again into the caller's block. I want to separate the part that really needs building, which is the header, from the pixel bulk. A `Header` function will return only the leading `offBits` bytes and the total file size, keeping the existing checks: an empty picture gives `kNoImage`, and a total above 0xFFFFFFFF gives `kInvalidArgument`. `Encode` then just appends the pixels to that header.

`EncodeInto` sets `*size` before comparing it against the capacity. On `kNoMemory` (probably the 20001 in the comment) the caller therefore learns the size it needs, and nothing is written into its block. I also need an `imagefile`-level `EncodeInto` and a change to `SaveToMemory` so that it reports the size on success or `kNoMemory`. The other formats probably still go through a temporary buffer. Tests should check that `EncodeInto` output is byte-identical to `Encode` for 24-bit and 8-bit palette pictures. They should also check that a block one byte short gives `kNoMemory` with the correct size, and that the block is left untouched in that case.